The bench command covers every level's choices, but the deepest search level, level 4, has no benchmark of its own. I want `bench search` to search each bench position and report per-position results and totals. Under a fixed node budget (`set nodes`), it should print a signature that is identical on every run, so speed and behaviour changes in the search can be measured and caught.

Today `bench` prints a few lines, and its fourth line is a signature of the computer's choices, which the protocol test checks is the same on a second run. The search level has nothing comparable. A time limit would make its output depend on the machine, so any signature it produced would be useless. The fix is a `bench search` form that runs the search over the bench positions under whatever node budget `set nodes` has set. It prints one line per position starting "search position N depth", then a sums line "search positions 24 nodes …", then a "search signature" line.

The test sets `set nodes 2000` to keep it quick. It expects 27 lines in all and checks the prefixes of the first position line, the sums line and the signature line. It also checks that a second `bench search` gives the same signature. The search now takes a variety setting and a seed, so the bench probably has to leave variety off, or the signature would drift from run to run.